Exporting a single photo should never overwrite a file the user already has under the chosen name. Today the part-file machinery only knows per-job temporaries and a commit that replaces whatever sits at the output path. For a photo export, we want a temporary beside the output, fully written and flushed to disk, that only takes the final name if that name is still free. If the name is taken, the temporary should be kept so the caller can try another name.

At present `PartFile::create` always derives its path from `part_file_path(output, job_id)`. `commit` renames onto the output and replaces what is there. A photo export has no job id. It also must not clobber an existing file that appears between checking the name and moving the temporary in. So I split the open logic into `create_at(path, slot)`, with `create` delegating to it. I add `photo_part_file_path`, which names the temporary "{name}.part-{pid}". I add `write_and_sync`, which loops over `write`, retries on EINTR and then calls `fsync`.

The core piece is `commit_without_replacing`. First it checks that the path still names our file. Then it uses `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink`, since a hard link also fails with EEXIST. EEXIST returns false and keeps the temporary open, so a second target can still be tried. The test should pin these cases: the path format, a refused commit leaving both the old file and the temporary intact, a successful move to a free name, and exactly two files left in the folder.